The unit tests have grown repetitive and slow to read. Several tests cover the same ground, such as separate epoch checks for the sun, the moon and the moon phase, and three small wrap tests. The angle tests also include the formatting library only to check that it rounds like printf, which tests the library rather than our code. I want a leaner suite that still covers everything that matters: exact output widths, agreement with the printf formats the tables were defined with, and byte-identical output under a German locale. Each test should say plainly what it guards.

The Arc tests currently do three things in overlapping ways. SplitsIntoUnits checks a hair-below-30° value and a negative value. EveryPrintHasItsWidth draws 20000 angles in ±999° with seed 11 and checks that formatDM is 7 characters, formatDMS is 10, m is below 60 and s is not negative. FormattingAgreesWithPrintf first compares fmt::format against snprintf on seconds-like values and a few integers, then compares the hand-written formatDM digits against "%c%03lld:%02lld" (or "   %c:%02lld" below one degree) over angles drawn as ±25 radians. That is roughly ±1432°, so the two loops never share a range, and the width test would not even hold over the second range.

The fmt comparisons are what I want gone. They check that a third-party library rounds like the C library, and this file then needs fmt only for that. The property I actually care about, that no locale changes our output, is better pinned end to end by the German-locale CLI test. That test compares every command's stdout under de_DE.UTF-8 against the C locale, so I am also simplifying it. Its fixture setup and teardown becomes a small runIn helper that sets both the C and C++ global locales, and the test asserts once that the German locale really makes "%.2f" print "12,50".

So the Arc loops merge into one. I draw degrees uniformly in (−999, 999), convert with kDegreesPerRadian, and for each Arc compare formatDM to the printf rendering. In the same iteration I check that formatDMS has size 10, m < 60 and s ≥ 0. I don't need a separate size check for formatDM. Below 1000° the printf forms are 1+3+1+2 and 3+1+1+2 characters, both 7, as long as the minutes stay two digits. The rounded minutes can reach 60 when m is 59 and s is above 30, which is still two digits. The " 1234:30" expectation stays outside the loop as the one case past 999°, so the wider form remains covered.

In SplitsIntoUnits I keep the negative-value checks and the −0.0 case. I replace the near-30° hair case with a direct statement of the guard property: Arc(0.0).s is exactly 0.0, so the guards never push a remainder above zero. Before dropping the hair case I still need to confirm that its carry-over behaviour is exercised somewhere else, probably by the print tests. If it isn't, it should stay.

The same tidying applies across the other engine tests. In the sun and moon tests, the exact-double epoch checks for Sun, Moon, moonPhaseAngle and nextMoonPhase move into one test. Its comment says why exact equality is intended: the last bits decide a rounded second. The declination bound, the pole-longitude test and the in-loop ±π asserts go, because other tests already constrain those values. The planet names-and-order test goes as well. In the vector tests, the three normalisation tests become one. A new test pins wrapBelowTwoPi: 2π and −1e-17 both map to 0, the largest double below 2π maps to itself, and negative and large inputs wrap into [0, 2π).

What the tests must pin is therefore narrow and explicit. formatDM agrees byte for byte with the printf format across ±999°, with formatDMS width, the minute bound and the non-negative seconds checked alongside. The CLI output is byte-identical in a German locale. The wrap helpers keep their documented bounds.